A long, fast stream of output into the answer box still gets one document edit, layout and repaint per display frame, about 60 a second. Nobody reads a sustained stream at that rate, and the work costs CPU. Once output has kept coming for a while, it should go in less often. A short answer, or the first chunk after a pause, should still show at once.

Today AnswerBox::append queues each chunk and inserts at once if kFrameMs (16 ms) has passed since the last insert. Otherwise it arms m_frameEnd for the rest of the frame. A steady stream therefore lands as one edit roughly every 16 ms for as long as it lasts, and each edit costs a layout and a repaint. I want to tell a sustained stream apart from bursty output. I'll time the gap since the last chunk with m_sinceChunk, and restart m_streamFor whenever that gap reaches kFrameMs, which counts as a quiet spell. Once m_streamFor passes kSustainedMs (100 ms), the batch interval becomes kStreamFrameMs (100 ms) instead of kFrameMs.

I'd rather do this than simply raise kFrameMs. A higher kFrameMs would delay the first lines of every answer, and this approach keeps them immediate. The first chunk ever has an invalid m_sinceChunk and must count as after a quiet spell. A timer that is already armed stays as it is. The class comment needs the new behaviour. A test should check that a chunk after a pause inserts immediately, that one within a frame inserts at the frame's end, and that after 100 ms of continuous chunks inserts come about 100 ms apart.